The image cache test checks that cached pictures are private (mode 0600) and that the disk cache is capped. It does not check whether API requests also end up in a disk cache. API responses should never be cached on disk, and the test should pin that down.

The test `imageLoaderCacheIsPrivateAndCapped` already confirms that every cached image file has mode 0600 and that the oldest pictures are evicted once the disk exceeds its limit. Image traffic is meant to be cached. API traffic goes through `HttpClient::shared()` and probably should not be cached at all. Nothing asserts that today, so a later refactor could attach a shared `QNetworkAccessManager` cache to the API client without anyone noticing.

I'm adding the assertion inside this same test, right after the file-mode checks, because that is where cache privacy is already covered. It compares `HttpClient::shared().networkManager()->cache()` to nullptr. For that, the test needs the http_client header and `QNetworkAccessManager`. `HttpClient` also has to expose its manager through `networkManager()`. That accessor may not exist yet, so I still need to check. If it's missing, I add a read-only accessor rather than making the manager public.